The loop in ElementCount that multiplies dimension entries for cell and structure arrays is hard to follow. It juggles a separate bound and a per-entry condition. Rewrite it so it plainly multiplies every entry, says why a structure array's last entry counts, and keeps the results unchanged.

Today ElementCount sets k to a.count - 1 for a structure array and a.count otherwise. It then loops j from 0 through k inclusive, multiplying only when j < k or the array is a structure array. When I trace both cases, each multiplies exactly entries[0] through entries[a.count - 1]. For a cell array, the last pass does nothing. For a structure array, k + 1 equals a.count and every pass multiplies. So the structure array's last entry, which counts its fields, is already part of the product. The shape of the code just hides that. I'll replace it with a plain loop over j < a.count, keeping the n <= d.cells stop so each factor is still checked before the next, and say in the comment what the last entry means.

A test should lock in identical results for both kinds. It should cover a.count of zero (product 1), negative entries clamped to zero, and the fallback to CountElements when kElementHeaderCells * (n + 1) exceeds d.cells.